The export save dialog always opens in the documents folder, or in home when there is none. It ignores where the last export went. Someone who exports several notes to the same folder has to browse there every time. The dialog should open in the folder the last export went to, and remember it across runs. It should fall back to documents and then home, and never to the folder the program was started from.

Right now chooseSavePath asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty. Nothing about a previous export is kept, so the dialog never reopens where the user last saved. I want the last folder to outlive the process, so it belongs in the Settings INI. I'll add an exportFolder key that defaults to empty, with a getter and a setter. A small ExportFolder helper will do both jobs. Its start() picks the folder to open, in this order: the remembered folder, then documents, then home. Its remember() stores the folder of the chosen path. Putting this in a helper keeps the chooser thin, and the fallback rules can be reused.

FileDialogSaveChooser then needs a Settings reference. So ExportSheetView's application constructor takes Settings too, and main passes its settings in. A cancelled dialog must not change the stored folder. If the remembered folder no longer exists, start() should probably fall through to documents, and the documents folder also counts only when it exists. The test should point HOME at a temporary directory and make the current directory a different one. It should check that the dialog shows home first, then Documents once that folder is created. After an export into another folder, the dialog should open there, including with a fresh Settings that reads the same file.